Code that needs to look at rows other than the current one, such as the error-list reader, grids, exports, reports and rule functions, has to move the table's cursor to do it. It turns filters off, walks the table and puts the position back, so a plain read cannot be done on a const table. I want rows to be readable without moving anything. Reading the table's current row and reading any other row must give identical results: the same conversions, the same null defaults and the same errors.

Right now every reader on Tabela goes through the file-local helper valorAtual. These are nulo, valorBruto, comoTexto, comoInteiro, comoFloat, comoMoeda, comoDataHora and comoBooleano. The helper checks the column with exigirColuna. Outside the Navegando state it takes the value from pendente and pendenteNulo. Otherwise it asks linhaAtualObrigatoria for the row and reads m.d. Each reader then applies its own default for a null (an empty string, 0, Moeda{}, DataHora{}, false) and its own conversion through interno. comoTexto also has a special case: textual and integer columns return the raw value, and every other column goes through textoExibicao.

That logic is tied to the cursor, which is the root of the problem. lerAchados currently saves filtrado and numeroRegistro, switches the filter off, walks with primeiro/proximo, and then restores both. Because it mutates the table, it cannot take a const Sessao. The vigenteEm check in the parameter loading has the same shape, only on the current row. I am adding a LinhaTabela value that holds the Impl, a storage row index and a pending flag, so any row can be read the way the current one is. Tabela will gain linhaCorrente, linhaDaVisao, quantidadeLinhasGravadas and linhaGravada to hand those rows out.

I could leave valorAtual and the per-type conversion here and write a second copy inside LinhaTabela. That would keep two read paths that could drift apart, especially the comoTexto rule and the null defaults. So I am moving the logic into LinhaTabela::valor and its readers, and turning each Tabela reader into a one-line call on linhaCorrente(). Then there is exactly one implementation, and "reading the table on that row" is true by construction. valorAtual goes away with nothing left calling it here. I still need to check whether linhaAtualObrigatoria and implVazia have other users before deciding whether to keep them.

The edge cases have to survive the move. A table that was never opened used to read through implVazia, so linhaCorrente must cope with a null d_. A view with no rows must give a row whose reads throw ErroTabela("Nenhum registro corrente"). While a row is being appended or edited, linhaCorrente must mark the row as pending so the reads see the pending values, not the stored row. An out-of-range column must still raise the "Campo de índice N inexistente" error before anything else happens. Callers elsewhere then change over: lerAchados becomes a const loop over linhaGravada, and vigenteEm reads vigenciaDaLinha(t.linhaCorrente(), …).

A test should compare every Tabela reader against the same reader on linhaCorrente. It should cover textual, integer, float, money, date and boolean columns, nulls, and the pending state during both append and edit. It should also pin down the no-current-row and bad-column errors, and the behaviour of a default-constructed LinhaTabela. For lerAchados, it should show that the rows come back in recording order, with a filter and a grid order applied, and that the cursor position and the filter are exactly as they were before the call.